The variant directory takes more memory than its comment promises. Bucket counts round up, so a bucket can hold as few as about one and a half variants, and the directory can cost well over a byte per variant. Keep buckets at three or more variants.

Today bucketCountFor divides the variant count by kVariantsPerBucket (3) and rounds that up to a power of two with std::bit_ceil. Rounding up can nearly double the bucket count, so the average load falls anywhere between about 1.5 and 3 variants per bucket. The comment's claim of "little more than a byte per variant" only holds when the count happens to be a power of two already. I could drop kVariantsPerBucket to compensate, but the power-of-two rounding would still swing the cost by a factor of two. Rounding down with std::bit_floor instead caps the bucket count at variants/3, giving three to six variants per bucket and at most a byte and a third per variant. I'll rewrite the comment to say this.

The cost is that lookups scan somewhat longer buckets. That fits "a few neighbouring entries", but I still need to check the lookup path and any code that assumes at most three variants per bucket. For fewer than three variants, the std::max still yields one bucket. A test should check that the count is a power of two, that it never exceeds variants/3 when there are at least three variants, and that small inputs, including zero, give one bucket.